Every file that reports errors through Kernel::Error declares its own private constant for the target index. These are 1 for the error-file log server and 4 for the message-box output. The copies can drift apart, and the bare numbers don't show where a report goes. The wanted outcome is that each caller names its target from one shared definition.

In this file, EmitterSprite::AddEffectGroup reports a failed AddGp("Effect") through Kernel::Error(1, kMessageBox, ...). kMessageBox is a file-local constant equal to 4. Many other sources define the same kind of constant under different names: kLogServer, kErrorFile, kErrorFileServer, kLogServerIndex. Some are unsigned and one is u32. All of them re-state the index of the server that Error dispatches to. That index belongs to Kernel, so I'm putting the two values on Kernel itself as kLogServer = 1 and kWinOutServer = 4, with a comment saying which server is which. Adding an enum or a second overload of Error would mean touching its signature and every caller's types. Static constexpr members keep the plain unsigned parameter as it is.

Here that means deleting kMessageBox and passing Kernel::kWinOutServer. The behaviour stays the same, because the value is still 4 and the message text and return value are unchanged. Every other local copy has to go in the same pass. Otherwise it could shadow or contradict the shared name. A test only needs to pin the values: Error with kLogServer still goes to the error file, and with kWinOutServer to the message box.